With libcurl 7.88, every HTTP request made through a session leaks memory: the handle loses its cookie file list each time it is reset, and a long session that makes many requests grows steadily. The leak should stop. Cookies, live connections and all per-request settings must behave as they do today. A request without server or proxy login must not send credentials left over from an earlier request, and a request without auto-redirect must not follow redirects. Proxy choice must also stay per request, including falling back to the environment proxy settings.

Today `CHttpRequest::Setup` calls `curl_easy_reset` on the session's single easy handle and then sets options. Several options are set only under a condition: follow-location and the redirect limit when `m_bAutoRedirect` is true, the cookie file when `kNoCookies` is clear, server credentials when `m_bServerLogin` is set, proxy credentials when `m_bProxyLogin` is set, and the proxy name only in some proxy modes. This works only because the reset wipes everything first. The comment says a reset keeps live connections and cookies, but with libcurl 7.88 the reset drops the cookie file list without freeing it. Each request pays that leak.

I could keep the reset and work around the leak some other way, but the cleaner fix is to drop the reset entirely and make `Setup` idempotent. Every option a request may change gets set on every call, either to its value or back to its default. Follow-location becomes 1 or 0 from `m_bAutoRedirect`, and the redirect limit is always set. `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` and the proxy pair get the connection's strings or `nullptr`. `CURLAUTH_BASIC` is always set for both auth kinds, which does nothing when no user name is present. The default proxy branch passes `nullptr` to `CURLOPT_PROXY`, so libcurl goes back to reading `http_proxy`/`no_proxy` from the environment instead of keeping a proxy from an earlier request. I also need to check the options set earlier in `Setup` and any set in `Send` or elsewhere on this handle, such as headers, body and callbacks. Without the reset, each of those now carries over unless something sets it again.

Cookies need different handling. Setting `CURLOPT_COOKIEFILE` to an empty string on every request would append to the same list again. So I add a `m_bCookieEngine` flag on the session, set it the first time a request switches the engine on, and skip the option after that. Once on, the engine stays on for the session's handle. One consequence is worth noting: a later request flagged `kNoCookies` still runs with the engine active. Before, the reset turned it off for that request. That behaviour change needs a look from whoever relies on `kNoCookies`.

Credentials now depend on the connection's `m_bServerLogin` and `m_bProxyLogin` flags on each call. A caller that wants to drop a proxy login therefore needs a way to clear it. `CHttpConnection` gets `ClearProxyLogin`, which clears the flag and both strings so the next `Setup` passes `nullptr`. I should also check whether server login has a matching way to be cleared.

The remaining edits in this file and in the listing parser are line wraps with no change in behaviour.

A test should make two requests on one session. The first uses server and proxy login, a named proxy and auto-redirect. The second uses none of these. It should check that the second request sends no `Authorization` or proxy credentials, does not follow a redirect, and uses the environment proxy. It should also check that a cookie set by the first response is sent with the second, and that the cookie file option is applied only once per handle. A run under a leak checker against libcurl 7.88 with many requests on one session should show no growth from the cookie list.